Several simulator-backed test fixtures each repeat the same startup steps: a 9600-baud simulator, the device list, a stepped engine with a long reply timeout, opening the port and setting the baud text. The copies can drift apart. Each fixture should use one shared way to bring up this paced link.

Today startPaced in the QueueGesture fixture builds SimOptions with baud 9600 and calls startSim. It then calls setDevices({1}) and makes a stepped engine from Timings whose replyTimeoutMs is kLongReplyMs. It builds the ProgramContext, opens sim->linkPath() and sets engine->BaudText to "9600" before waiting for CommStep 2. The data-logger fixture's SetUp has the same steps. RequestQueue::start has them too, with a programTimings helper and SimOptions.devices set. I want one helper on the shared fixture, startPacedLink(numbers, timings), that takes the timings with the long reply wait as its default. RequestQueue's programTimings probably moves there so start can keep its default argument.

The order changes a little. ProgramContext and DataLogger will now be built after the port is already open. ProgramContext is given only store, engine and common, and DataLogger only dir.path(), so that should be harmless, but I still need to check it. I will also pass numbers into SimOptions.devices for every caller, which for QueueGesture means device 1. The existing waits on CommStep and DeviceOnline stay as the checks, and the tests should pass unchanged.